During a simulation run, the progress display often fails to appear. Frames arrive faster than the screen can show them, and the last display of a run, at 100 percent, can be missing from the widget's picture afterwards. Each frame drawn during a run should end up in the widget's picture, so the newest one is what gets shown.

Right now drawNow stores the drawing callback in pending_ and calls repaint(). It expects paintGL to run the callback synchronously, then clears it. Qt drops repaints it cannot show, though. When a repaint is skipped, paintGL never runs with pending_ set, the callback is lost, and the frame buffer keeps an older picture. That fits the missing final progress display. Going through the paint path a different way would still leave the frame at Qt's discretion. So instead I make the context current, set the viewport from view_'s viewW/viewH, call draw, flush, release the context, and then call update() so Qt composes the newest picture whenever it next paints.

If view_ is null, the widget has not been shown yet and there is nothing to draw into, so drawNow returns early. paintGL no longer needs the pending_ branch, the member goes, and drawNow's header comment drops its mention of repaint(). paintGL still returns early while loopActive_ is set, so it should not paint over the directly drawn frame during a run. A test should run a small simulation and then grab the framebuffer, checking that the final 100 percent display is in it. That display shows asterisks, so looking for white pixels is probably enough.